The hostile-server tests don't cover a server that cuts its collection listing short with a 507 status. If that happens, sync must still finish cleanly and must not delete local items just because the truncated listing left them out. The tests should lock that behaviour in.

In hostileAnswers_data the existing rows cover bad multiget replies such as 403, 507 and omitted tasks, plus oversized or endless bodies. Those rows expect undelivered or tooLarge with true as the second-to-last flag. None of them checks a listing that ends early, which is the case where a careless client would treat every unlisted item as gone on the server.

I'm adding a Sync-stage row with a count of 0 and false for the final two flags. It expects the normal summary "Sent 1, received 1, merged 0; deleted 0 here". The important part is "deleted 0 here": the truncated listing must not remove anything locally, and the run should probably not be flagged as an error. The hostile server also needs a matching scenario that answers the listing with a 507 partway through. That lives elsewhere and still needs a look, as does the client's handling of that status if the row fails.